The rule for what counts as a heat pipe (a heat-conduction boundary condition of the heat-pipe kind) is written out separately in several places. The restart-file code, the solver code that saves and puts back the pipes' limit flags, and the boundary condition's own flux preparation each spell it out. If these copies drift apart, restart files and trial evaluations could treat a different set of conditions as heat pipes than the flux code does. Two restart table entries also repeat a check the table already carries. I want one definition owned by the boundary condition, and no change in behaviour.

Right now this file has its own file-local `isHeatPipe` that checks `m_type == HEATCOND && m_kind == HEATPIPE`. `keepHeatPipes`, both loops in `restoreHeatPipes` and the lookup lambda there all use it. The solver file that provides `heatPipeLimitFlags` and `setHeatPipeLimitFlags` defines the same function again in an anonymous namespace. `ZorBoundaryCond::prepareFluxes` writes the condition inline. All three must agree, or the flags written to a restart file, the flags saved around the trial evaluation at start, and the pipes whose flux is actually prepared could refer to different conditions. Nothing ties them together today except matching text.

The classification belongs to the boundary condition, since it reads only that object's type and kind. So I am making it a const inline member, `isHeatPipe()`, next to `checkParameters()` in the class, with a short comment saying why heat pipes matter: their limit flags carry hysteresis from one evaluation to the next. I am not putting one free function in a shared solver header. That would still leave `prepareFluxes` spelling out the test itself, and it would give a detail of the condition to code that does not own it. Once the member exists, I delete both local helpers and change every call site to `bc.isHeatPipe()`, including the `find_if` lambda that also matches on `m_name`. The logic is identical, so which boundaries count as pipes does not change.

While I am in the restart table, the `FREEZE_THAW_UPDATE` and `AIR_MODEL_UPDATE` entries pass lambdas that check `withIce(s)` or `withAir(s)` and then call `keepFreezeThaw` or `keepAirModel`. The same predicate already sits in each entry's condition column, the same way `always` does for `HEAT_PIPE_OFF`. The code that walks `restartLines()` probably calls the keep function only when that condition holds, which would make the inner check dead weight. Before I pass `keepFreezeThaw` and `keepAirModel` directly, I need to confirm that the keep callback is really gated by the condition column on every path, including any reset of the kept state. If any path calls keep without checking the condition, removing the guard would let these functions run on a project without ice or air. I also have to check that both functions have the `(const Solver&, State&)` signature the field expects, as `keepHeatPipes` does.

The comments in the solver file need updating too. The "Carried states" block still lists air-model update times, pressure fields and local errors, but what follows it now is only the heat-pipe limit flags that the start-up checks put back after their trial evaluation. I am narrowing the text to match. The section heading above `readRestartCount` says "each once", which describes something else; I am renaming it to reflect that it reads counts of keyword lines.

The edge cases are few because the predicate's logic stays the same. A heat-conduction condition of another kind, or a heat-pipe kind under another type, must still be excluded. Heat pipes with duplicate names behave as before, since the name matching is untouched. `setHeatPipeLimitFlags` still pairs flags with pipes by order and stops at `flags.size()`.

For tests, I want a restart round trip with a mix of heat pipes and other heat-conduction conditions. It should check that `HEAT_PIPE_OFF` lines are written only for the pipes and that their limit flags come back. It should also check that both messages still fire: one for a pipe the project lacks, one for a pipe with no flags in the file. Runs with and without ice and air should produce unchanged `FREEZE_THAW_UPDATE` and `AIR_MODEL_UPDATE` output. If a project without ice or air writes no such lines and raises no error, that shows the condition column really guards the keep call.